When the privileged helper removes a duplicate on the application's behalf, it only checks the copy being removed. It never checks whether any copy of the group that is meant to stay still exists. If the kept copy changed or disappeared after the application last looked, the helper can remove what is now the last copy.

The helper should do the same last-moment check the in-process path does. Just before it removes anything, at least one kept copy must still stand as the scan recorded it, or the removal is refused. The answer should say whether it was refused because no kept copy stood or because one could not be read.

Today serveRequest treats the whole 'R' body as one encoded ScannedCopy. It decodes the body with ScannedCopy::decode and hands the result to SafeRemoval::removeCopy along with the claimed-notice callback. The helper therefore knows nothing about the copies that stay, and removeCopy cannot verify them. The in-process remover already finds a standing keeper in checkBeforeRemove and rechecks keepers through keptCopyOf right before unlinking. The privileged path lacks that guard.

The protocol grows a structured body. It carries the copy, a flag saying whether a kept copy must still stand, and the keepers' records, each in the same ScannedCopy encoding. Protocol::decodeRemoval splits it into string_views. I decode each record with the existing decoder. If the copy or any keeper fails to decode, the request is refused with its reason, the same as a malformed copy. I never remove against a partial keeper list, because that weakens the guard. unreadable starts at EINVAL, so a body that decodeRemoval rejects still carries a reason. When keptCopyNeeded is false, for example when every copy is allowed to go, I pass nullptr and removeCopy behaves as before. Otherwise I pass the keeper vector so the check happens inside the claim. That placement matters: the keepers are checked right before the first unlink, not earlier in the helper, so there is less time for anything to change between check and removal.

The answer gains lastCopy and keptCopyNotChecked, taken from the new ClaimedRemoval results, and the greeting version bumps so an old helper and app refuse each other. The encoder side, the answer flags' encoding, and the application's handling of the new flags still need a look. Tests should cover these cases:
- A keeper deleted after the scan yields 'N' with the last-copy flag and nothing removed.
- An unreadable keeper yields the not-checked flag.
- A malformed keeper record is refused while the helper keeps serving.
- A request with the flag unset removes the item as before.